Today the only way to get a project into its ready-to-compile state is a full compile. That state means upgraded, edits marked, and units left by deleted items cleaned up. What the preparation finds only ever reaches the user as host notices. The findings are the recompile reason, removed units, and items with no DownloadDLUs row. I want to run just that preparation on its own and get those findings back in the report as data. A full compile should still print the same notices as now. Tools and tests can then inspect a project without compiling it or scraping notice text.

Right now `ProjectCompile::Run` opens a transaction and calls `Prepare`, then sets the notice tap and goes on to compile. `Prepare` mixes two jobs. It changes the database: it upgrades, marks everything edited when a recompile is needed, runs `MarkEdits`, and removes rows and units of deleted items. It also talks to the host as it goes. The "every item is compiled again" notice fires inside the edit-everything branch. `RemoveWhatDeletedItemsLeft` both fills `deletedItemGuids` and `unitsWithoutItems` and immediately notices them. `NoticeItemsWithoutBookkeeping` walks `kSqlItemsWithoutRows` and only ever notices each row. It never records them. So nothing can run preparation quietly, and the items-without-rows finding doesn't exist as data at all.

I want to split observation from telling. `Prepare` should only change the database and fill the report. The query over items without rows becomes a finder that pushes kind, ID and GUID into a new list on `ProjectCompileReport`. A separate step then turns a finished report into the same notices, in the same order as today: recompile reason, removed units of deleted items with the ten-GUID cap and ellipsis, units without items, then each item without a row. `Run` calls that step right after `Prepare`. A new public entry point runs `Prepare` in its own transaction, commits, and returns the report without telling the host anything.

I could have passed a "quiet" flag into `Prepare`, or swapped the host's notice sink while preparing. A flag would leave every notice call guarded in place and still wouldn't give callers the items-without-rows data. Swapping the sink would mean callers have to parse text. Putting everything in the report and rendering it in one place keeps the wording in one spot. It also makes the report the single truth that both paths share.

Timing needs care. The notices used to come out during preparation and now come out just after it. Inside `Run` they are still told before `SetNoticeTap` installs the kept-findings recorder. So, as before, they are not kept as findings, and the kept text comparison isn't disturbed. One subtle shift concerns the recompile notice. It used to fire only inside the edit-everything branch and now fires whenever `recompileReason` is non-empty. That branch's condition probably keys on the reason being set, so this should be equivalent. I'll check that no path sets a reason without taking the branch. For the new entry point, the transaction must commit, so the marked edits and removals persist just like the start of a real compile.

Elsewhere, the header needs the new methods, with `NoticeItemsWithoutBookkeeping` dropped. The report struct needs an item type holding a string kind and `Value` ID and GUID, plus the vector of them. Whatever exposes compile to users should probably offer the prepare-only path. While I'm here, a few long expressions get rewrapped to the formatter's line length, with no change in behaviour.

Tests should pin down several things. A full compile still emits exactly the same notice texts in the same order for deleted items, for units without items, for items missing a DownloadDLUs row, and for a forced recompile. The prepare-only path emits no notices at all, yet returns a report with `recompileReason`, `deletedItemGuids`, `unitsWithoutItems` and the items-without-rows entries filled. The database changes it makes remain visible after it returns. A second prepare on an unchanged project should report nothing new.